The toolbar's Thumbnail button and the "--thumbnail" launch option need to open a cover/thumbnail designer. Users cannot design a cover image from a still of their edit today. The designer should show graded frames of the current timeline, the same frames the preview shows. It should also report back when it closes, the way the export sheet does, so the window's sheet state stays correct.

In runApplication, the content view already gets a presenter for the export sheet. It opens showExportSheet with the editor, the shared ExportJob and the dialogs. It then connects QDialog::finished to the dismissed callback, so ContentView learns the sheet is gone. Nothing is registered for the thumbnail sheet, so the button and "--thumbnail" have nothing to open. I will register one through setSheetPresenter with views::Sheet::thumbnail. It uses the same parent-plus-dismissed shape and the same finished-to-dismissed wiring, so dismissal works the same for both sheets.

The designer needs frames. I don't want it to know about playback, so I'll hand it a callback taking a time, a skim flag and a completion. The callback asks playback::Preview::shared() for stills.gradedFrame on editor.document(). That gives the designer the graded look without a second rendering path. Preview::shared() can be null, for example before playback is set up. In that case the callback must still complete, with std::nullopt, so the designer never waits forever. The editor is captured by reference, which is fine because it outlives the window. A test should check two things: a missing preview yields nullopt, and closing the designer calls dismissed exactly once.